Two things in the grid misbehave once columns are hidden. The check for the right-hand fixed columns counts every right fixed column, even a hidden one, so cells next to the real fixed area are treated as fixed. Reading a cell as a number takes the column as a real index, while callers such as footers and templates name the column they see. Both should go by the columns actually shown.

Today IsFixed treats a cell as fixed when its block's base column is at or past ColCount() - FFixedRightCols. ColCount() counts shown columns, but FFixedRightCols counts every right fixed column, hidden ones included. So with a fixed right column hidden, the boundary moves left and the last data column is counted as fixed. The fix is to subtract VisibleFixedRightCols() instead. The merge code in another file already makes the same swap, so this keeps IsFixed matching how blocks are merged and split. CellToReal passes its column straight to Cells(), which takes a real index. Callers probably think in display columns, as the footer template now does, and once a column is hidden they get the wrong cell's number.

I want the display-column meaning made explicit in the signature rather than just documented. So CellToReal takes a GridIndex::DisplayCol, converts it with ToReal, and reports the display index in its parse error. The int overload in the header simply wraps it, so existing callers keep compiling but now get display semantics. An empty cell still returns 0. Tests should hide a column before a numeric cell and check that CellToReal returns the shown cell's value. They should also hide a right fixed column and check that the last data column is not reported as fixed.